Loading a long LINEAR log into the chart is slower than it needs to be. Each data line gets copied into a whole log record before its values reach the chart. The record-layout lookup helps only when the same record name repeats, and logs that take turns among a few names end up hashing on nearly every line. The goal is faster loading of day-long logs with exactly the same chart output and the same error messages.

Right now the reader keeps a `log_record record_` member and fills it for each LINEAR line. It then hands the record to `chart_feed::add_linear_record`, which parses every value text again with `text_number` and works out scale and channel per value. The layout cache keeps only the last name (`last_layout_name_`, `last_layout_`), so logs that switch between a few record names keep missing it and fall back to the `unordered_map`. The layout also stores copies it probably no longer needs: `kind`, the `scale` text, `name` and `colour`. Only flags like `name_ok` and `colour_ok` appear to matter, so I'll drop the copies and add a comment saying what those flags mean.

My plan is to swap `record_` for a reusable `std::vector<linear_value> values_` of views into the line. Each entry carries its scale, its channel and, when the reader has already parsed the text, its number. The reader then calls `add_linear_values` directly, and `add_linear_record` becomes a thin adapter over the same path. For lookups I'll keep a small array of four recent layouts, checked before hashing and filled round-robin through `next_recent_`. `definitions_changed` has to reset that array along with `layouts_`, because it holds pointers into the map.

I'm not changing the map type, because the savings come from skipping the copies and the hash. The views are only valid while the line buffer is, so values_ has to be used up before the next read. A test should show that logs cycling through more than four record names give identical chart rows. It should also cover a layout redefinition in the middle of a log, and check that the non-number and bad-time messages stay the same.